When the source walk meets a folder whose names it cannot list, it always reports "can't read folder". This happens even when the folder is a backup folder that would be skipped anyway and can still be looked into. Such folders should be recognised and skipped quietly, without a spurious problem. Separately, a child folder's DOS bits are currently fetched by walking its path again, and they should come from the folder already opened.

Today, if ReadNames fails on folderFd, WalkFolder reports a Problem with the errno text, closes the fd and returns. A folder may deny listing but still allow lookups by name. If skipFolderOfBackups is on, I can fstatat for kRecordName with AT_SYMLINK_NOFOLLOW. If that record exists, I mark found.holdsBackups and say nothing. Otherwise the old message stays. I must capture errno first, because the stat attempt can overwrite it and the message should show the listing failure. I am probing the one known name, not retrying a listing, because lookups are exactly what such a folder still permits.

For children, once the folder fd is open I read its DOS bits with ReadDosBitsOf(fd, DeviceOf{info.st_dev, true}) when dosRead is still false, and set dosRead. This avoids a second path lookup, which could race or fail. Tests should cover three cases. An unlistable folder holding the record should set holdsBackups and report nothing. One without the record should still report the original errno. A child folder should get correct DOS bits.